The price list window has no way to find a part. Among well over a hundred rows, the user has to scroll and read to reach the one whose price needs changing. I want a search box above the grid that narrows the rows, as the user types, to parts whose ordering number or description contains the text. It should ignore case and ignore the blanks in ordering numbers. Ctrl+F should reach the box, Escape should empty it, and Enter or Down should move on to the rows. A price edited in a narrowed list must still land on the right part.

The rows are also taller than the text needs.

When no spreadsheet program can open the exported ordering list, the user is only told where a temporary file was left. Instead they should be offered a chance to save the workbook wherever they choose, or let it go. The temporary copy should not linger either way.

Today `LoadPriceGrid` builds a fresh `PriceGridModel` on every load and hands it straight to `ssdbgridChangePrices` with `setModel`. Because of that, it has to delete the view's old selection model by hand. `PriceTableView::edit` casts the view's model to `PriceGridModel` and turns the row into a record. It calls `refreshIfChanged`, finds the record's new row with `rowOf`, and edits there. None of this leaves room for showing only some rows.

I'll put a filtering proxy between the grid model and the view. The view will get the proxy once, in the constructor, and each load will only call `setSourceModel` on it. That keeps a single selection model for the life of the window, so the manual delete of the previous selection goes away.

The cost falls on `edit`. It must reach the grid through the filter, map the index to the source to find the record, then map the refreshed row back. There is a new way for the edit to miss: another program may have rewritten the description so it no longer contains the search text. In that case `mapFromSource` gives an invalid index, and the edit should simply not start, just as it already refuses when `rowOf` finds nothing. I'll probably leave the matching itself, including case and the blanks in ordering numbers, to the filter class rather than this form.

Keys need care. `keyPressEvent` treats Enter as "back to the main menu", so Enter in the search box would close the list. An event filter on the line edit will catch Enter, Return and Down and send focus to the grid instead. If nothing is current yet, it should pick the first shown row's price column. Escape should clear a non-empty search both in the box and anywhere else in the window. I'll check that with `searchBar_` not hidden, so the ordering-list view, which hides the bar, is unaffected. The same check gates Ctrl+F. The tab order should put the search before the grid.

When to clear the search also matters. Switching the sort order reloads the grid and should keep the search. Opening the list anew should show every part. I'll clear the search only when the window isn't visible or the grid is hidden.

For row height, I'll fix the vertical header's sections at the font's line height plus a small margin. This gets refitted on `FontChange`.

`cmdExcelFile_Click` currently shows a message naming the path when `openWithDesktop` fails. It should instead ask with OK/Cancel. On OK, it opens a save dialog suggesting the Documents folder, falling back to home, and rewrites the workbook to the chosen target. If writing fails, it shows the problem and asks again with that target suggested, until the workbook is saved or the dialog is cancelled. Afterwards the temporary file is removed unless the user saved onto that very path. Its folder goes with `rmdir`, which quietly leaves a non-empty folder alone.

Tests should pin down several things: that Ctrl+F focuses the box and case-insensitive narrowing works; that Escape empties the search without closing the window; that ordering numbers match with or without blanks; that the search survives a sort change; and that an edit in a narrowed list stores the right part's price while its neighbours' prices stay as they were. The existing stored-price test needs its index mapped through the filter. I also want a row-height bound. For the export, tests should check the OkCancel message, one file dialog, and the workbook written at the chosen place.